The ImportPage header still uses cryptic legacy member and slot names such as chOdr_, eNuoffre_, listBox1_, enumero_, bimporterClick and bajoutenumeroClick. They say nothing about what each widget or handler does, which makes the import page hard to read and maintain. The names should describe their role, and the behaviour must not change.

The import page has three offer-type checkboxes, a line edit for importing a single offer, a list with its own number field for a selection, and handlers that run when the import button is clicked, when Return is pressed in the single-offer field, and when "Ajouter" is clicked. Their C++ names are opaque abbreviations. Renaming them to acceptOdr_, acceptSor_, acceptPartial_, oneNumber_, selection_, selectionNumber_, and to importClicked, importOneNumber and addSelectionNumber makes the build functions and handlers read naturally.

I keep the Qt object names ("chOdr", "Chpartiel", "eNuoffre", "ListBox1", "enumero") exactly as they are. Something may look up widgets by those strings, and changing them would be a behaviour change rather than a rename. Every definition, connect() call and use in the implementation file has to follow, including the handler bodies, which probably read these fields. Nothing should change at runtime. Building the code is the main check. If there are UI tests, they should still find each widget by its old object name.